Each single insert or erase in a CDX leaf re-measures the leaf's whole compressed key size. This makes bulk updates to an index slow. The size must still come out exactly as a full measurement would give it, because it decides when a leaf splits.

Today Tree::insert and Tree::erase call insertEntry or eraseEntry and then Node::measure(). That walks every entry in the leaf to sum the compressed key bytes into `text`. Only the changed entry and its successor change cost, though. An entry's cost is K minus its trailing filler count, minus the bytes it shares with the previous key, and the first entry shares nothing. So I'll add a per-entry cost helper and measured variants of insert and erase. They subtract the old cost of the affected neighbours and add the new ones. When adding, the old entry at `at` is re-costed against the new key. When removing, the entry that moves into `at` is re-costed against its new predecessor. The cases to handle are position 0, the end of the leaf, and emptying the leaf.

The test should run a long random mix of inserts and erases on one leaf, using short keys over a tiny alphabet. The alphabet includes the blank and a byte lower than it, so that duplicate-prefix and trailing counts interact. It runs for both a blank and a zero filler. After every step it compares the incremental `text` against a fresh measure(). The message should name the operation number, so a failure points at the exact step.